Tests that install Tarvo against a scratch hub cannot set how long a SQLite statement waits for another process's lock before failing with "database is locked". The test install settings should accept a lock timeout, so tests can make lock contention fail fast or wait longer, and leave the built-in wait otherwise.

The install helper's settings struct already carries overrides such as ApiKey, RestTimeoutSeconds and RateLimitTimeoutMinutes. Each numeric one is written through TSystemSettings::Override only when it is positive, and then WriteDefaultsIfMissing fills in the rest. The [Database] section is gaining a LockTimeoutSeconds key, which TSystemSettings turns into milliseconds. Fractions and 0 are valid there, with 0 meaning fail at once. Missing, negative or unreadable values fall back to the default, and so do values over 3600. Tests have no way to reach this key yet.

I can't use the double-with-"> 0" pattern here, because 0 is a meaningful value. So I store the field as a QString and treat an empty string as "leave the built-in value". Any other string goes through to Override unchanged. That also lets a test write a bad value and check that the settings code falls back to the default. A test should pin down that the override shows up in the settings file, and that an empty value leaves the default key written by WriteDefaultsIfMissing.